Supplier import works out who is running it from the program-wide current-user globals. Because of that, the import tests have to log a super administrator in by setting those globals in their data fixture before anything runs, and any other caller, such as a timing tool that has no logged-in user, silently relies on whatever those globals hold. The import should take the level of the user running it from its caller. Then tests, tools and the window each state plainly who is importing, and nothing depends on hidden global state left over from elsewhere.

Today `SupplierImport::importSuppliers` takes the connection, the file path and an optional progress callback, and nothing else. Whatever it needs to know about the user doing the import, it probably reads from `currUserLevel` and perhaps `currUserName`. That is why `SmallRegisterData` sets `currUserName` to "admin" and `currUserLevel` to `SuperAdministrator` in its constructor before calling `addSmallRegister()`. The lot-store tests also set the same two globals in `init()`. The setting is invisible at each call site. If a test forgets the fixture, or an earlier test leaves a different level behind, the import quietly behaves as some other user would.

This belongs to a wider move away from those globals. Archiving and removing a project are starting to take the user name explicitly, `savePick` takes one, and the log search dialog reads its level and name from a `Session`. The import should follow suit. I will give `importSuppliers` the caller's user level as an explicit argument, placed after the path and before the progress callback. The callback stays last and optional, so the callers that pass no callback only gain one argument, and the ones that do pass it keep its lambda in the trailing position.

I am considering whether to pass a whole `Session` instead of a level. The benchmark `main` that times the import has no session to hand. It only needs to say "run this as a super administrator", and tests are in the same position. A plain level keeps the routine callable from both without building a session object. The import window can hand over its session's level. I still need to check that it does so, and not the global, once the signature changes. If the import also writes a log entry in a user's name, I will have to decide whether a name must travel with the level as well. That needs a look at the body before I settle the signature.

Within this file, every call passes `SuperAdministrator`. That covers the validation-table test, the non-finite date test, both halves of the row-limit test, the two-supplier success case, the shared-strings size case, the Unicode name cases, the `std::bad_alloc` thrown from the progress callback, the foreign-workbook case and the blank template. `SmallRegisterData` then only builds the register, and its comment says each import is run by a super administrator rather than that one is logged in. The lot-store `init()` can drop its two assignments if nothing there still reads the globals, which I need to confirm. The benchmark call gains the same argument before its lambda.

One edge case is the throwing callback: the level argument must not shift the lambda out of its slot, or the exception test stops exercising the path where the rows are already in. The other edge case is leftover state. With the fixture no longer setting the globals, any place in the import that still reads them will see whatever default they have. A test that still passes only because of the old global would then start failing, which is exactly what I want to surface.

The tests should pin down that every outcome stays the same when the level comes from the argument alone. That means the problem messages, word for word, the supplier counts before and after, the count of 2 on success, and that no transaction is left open. Since nothing in this file sets the globals any more, passing here shows the import no longer reads them for these paths.